The main window and the other project dialogs are inconsistent. The open, save-as and old-format conversion dialogs each spell out their own *.kpj filter, and the descriptions differ: some say 资料管理工程文件, others add a 岱衡 prefix in one of two forms. The toolbar font-name box lists every family installed on the machine and preselects whatever font the interface happens to be drawn with. It should instead offer the names worksheets actually use and show 宋体 until a worksheet names its font. Users should see one filter wording everywhere and a predictable font box.

Today FormShow fills Combo_FontName from QFontDatabase::families() and sets its text to QFontInfo(font()).family(). That ties the box to whatever the host system has installed and to whatever interfaceFont fell back to. On a machine without 宋体, the box can open on some other CJK family, a name a worksheet would never store. I want the box to list the names the worksheets themselves use. FontNames::boxNames() under platform/picture should supply that list, and from its name I take it to be a shared list rather than one this window builds itself. The new comment will say the box then shows 宋体 until a worksheet names a font. I still need to check that boxNames puts 宋体 first, so that addItems alone makes it the current item with no setCurrentText call. Once this is done, QFontDatabase and QFontInfo are no longer used here and their includes can go.

The filters have drifted in three places. This file has a file-scope projectFilter used by save-as, and a separate literal with a 岱衡 prefix for open. ProjectFile::AskSaveAsName has its own copy. TformContent::convertOldFormat has yet another wording. Rather than keeping a constant in this file, I'll put a static ProjectFile::FileFilter() next to AskSaveAsName, returning the unprefixed 资料管理工程文件 form, and point all four call sites at it. That lets me delete projectFilter here.

A test should open the window and check that the font box's items match FontNames::boxNames() and that its current text is 宋体. The filter is harder to observe through ScriptedPrompt, but if the request it sees is reachable, a test could assert that the open and save requests carry ProjectFile::FileFilter().